When a write command such as mkdir opens an image that holds an interrupted change, it undoes the change and says so. That message is swallowed, and then the command refuses to write as though the alternate MDB were missing. A change should be stopped only when the alternate MDB really is gone. The undo notice should still be printed.

Right now mountForWrite wraps the whole mountImageArgument call in the headless seam. It scripts the answer, turns echo off, and notes how many entries headless::shown held before. Any growth afterwards, unless --force was given, is taken to mean the read-only question was asked. Opening the drive can also show something, for example the notice that an interrupted change was undone. That notice is silenced, and it is counted as the read-only question, so the command wrongly refuses.

I want the silencing to wrap only askReadOnly, inside mountImageArgument, with everything else shown as it comes. The answer depends on what the command is doing, so I replace the bool parameter with a reading, writing or forcedWriting choice. The readers (get, check, ls, cat, info) pass reading. mountForWrite can then read driveReadOnly on the current drive instead of counting messages. With --force the answer is No, so that flag should stay clear.

The test needs a journal left behind by a killed mkdir. The next mkdir should succeed and print "Undid an interrupted change". With the alternate MDB zeroed, a plain mkdir should be refused and a --force mkdir should succeed.